The startup benchmark that compares a streamed 10-minute track with a 30-second one (open time, first-buffer time, resident memory) does not match the layout the project's formatter produces. Every formatter run rewrites a few of its lines, which adds noise to unrelated work. The file should be brought into the formatter's style. Nothing it measures or prints may change, because its output is read against the stated goal of within 5 ms and 8 MB.

Three spots in this file differ from what the formatter emits. `ms_since` is split over three lines even though its single return statement fits on one. The column-header `printf` pushes its last argument, "growth kB", onto a continuation line, but the whole call fits within what is probably the project's column limit. The closing summary `printf` does the opposite: its two concatenated string literals start on the call line, with the arguments aligned under the parenthesis. When a literal has to be split, the formatter prefers to break right after the opening parenthesis and indent the literals and the arguments together. I am adopting the formatter's layout as it is rather than hand-tuning the wrapping. Hand-tuned wrapping drifts back at the next automatic run, and this file is being touched anyway while the streaming ring and decode reservation elsewhere are being reworked.

Behaviour must stay identical. The joined and rewrapped calls keep the same format strings, and the split literal concatenates to the same text. `open_gap`, `first_gap` and `rss_gap` keep their order, so the report reads exactly as before. No logic, measurement or median calculation is touched. To verify, I will run the formatter over the file and confirm it now leaves it unchanged. I will also rebuild and run the benchmark and check that the header row and the "streamed, 10 min minus 30 s" summary line print with the same columns and wording.